When I quit the application with unsaved text in the script editor, the question about that text does not come at the right time. Modified documents are asked about while the main window is still there, but the script is left out. Its question comes only later, or in a different way, after the main window has gone. Quitting should ask about the script together with the documents, once, before anything closes. If the script is the only unsaved thing, its own question is enough. If there are modified documents too, the script belongs in their list. Cancelling keeps everything open. Declining to save closes both windows without asking again.

Today FormCloseQuery gathers only the modified document sessions. If there is one, it switches to that session and asks FFiles->ConfirmDiscard(). If there are several, it shows TFormSaveChanges with one item per session and saves the ones the user ticks. On success it calls StoreSessionFiles(). The script editor, reached through FEffectsPart->ScriptEditor(), plays no part in this. Its own ConfirmDiscard runs only when that window closes by itself. The cause is that the close query does not count the editor at all.

I want the editor counted as one more unsaved item. So I need a way to ask whether it actually has something to lose. That is the modified code in an editable window, the same test ConfirmDiscard already runs. I pull it out as HasUnsavedText() so the two cannot drift apart. The editor can be absent, or present with nothing unsaved, and both cases count as no script. Then the total is the modified sessions plus one if the script counts. If that total is one and it is the script, the editor's own ConfirmDiscard gives the question the user already knows. If it is one session, the old path stays. If the total is above one, the script's entry goes at the end of the list. Its label is the display name, and its location reads "Editor di script" followed by either its file name or a note that it was never saved.

The selection vector then has one more entry than there are sessions. The script's choice is the entry at index modified.size(). I save it with script->Save() only if the document saves went through and that entry exists and is ticked. Save may fall back to SaveAs, and a cancelled SaveAs must stop the quit. "No" discards everything, and any other answer cancels, as before. Once the quit is agreed, after StoreSessionFiles(), I hide the editor. When the application closes all windows, the editor then has no reason to ask its question a second time.

A test should cover three things. With the editor alone modified, the editor's own message box appears, and "Annulla" there keeps both windows visible. With a document also edited, the list holds the session title and then "senza nome.lua". "Annulla" on that list leaves both windows visible and the editor's text still unsaved. "Non salvare" closes both windows with no further dialog, even after closeAllWindows.